Changes made through the pages leave no trace. Once a record is added, updated or deleted, or a bulk action runs, nobody can see who changed it, when, or what it looked like before. Site owners want to switch on an optional change history in the site config and choose how many days it is kept, because the history is a record whose size should be their own call.

Today SiteConfig holds the site-wide switches read from the config file, such as cookie_secure and foreign_key_relations, but nothing about recording changes. I'm adding two fields next to those. The first is a boolean `history`, false by default. The second is `history_days`, where 0 means the history is kept for ever. Nothing should be dropped unless the owner asks. The file's header comment, which documents the keys, gets both entries too. I'm keeping the on/off switch separate from retention rather than reading "history_days set" as "history on". That way "for ever" can be the default, and a written value of 0 can be refused.

The parser has to check that `history` is a boolean and accept `history_days` only in the range 1 to 1,000,000. Both keys also go into the unknown-key message. The page code will use `history` to decide whether to record writes in the same transaction. A site whose database opens read-only should never record.

Tests should show that `history = "yes"` and `history_days = 0` are refused, with the right line number and key named.